When a reminder list is mostly UTF-8 but holds one line pasted from an old 8-bit file, loading it decodes the whole list in the legacy code page, and every Cyrillic UTF-8 line turns to mojibake. Only the odd line should be read as 8-bit. Every other line should stay intact.

Today parse runs parseLines once with a UTF-8 decoder. If that decoder reports an error anywhere, parse clears the rows and reparses the whole text with the legacy decoder, falling back to Latin-1 if the codec name is invalid. The choice is made for the whole file. So one windows-1251 line inside a UTF-8 list forces every valid UTF-8 line through windows-1251, and their text is garbled. Lines are already split as bytes and each text is decoded separately through the `seen` cache, so the decision can move down to each text. I try UTF-8 first, and on hasError I reset its state and decode that text with the legacy decoder. parseLines then takes both decoders and no longer needs to return a success flag.

The cache keys on bytes, so a repeated text keeps the same result. Resetting the UTF-8 decoder keeps a failed text from poisoning the next one. A pure 8-bit file still comes out the same way when each of its non-ASCII lines fails UTF-8. A short 8-bit line that happens to be valid UTF-8 would now read as UTF-8, which is probably rare. The existing "not UTF-8 at the end" test now expects the earlier lines unchanged and only the last one in the code page. A new test should put a windows-1251 detail inside a UTF-8 list and check that only that line is 8-bit. The header comment for parse needs updating to say each line is decoded on its own.